The schedule test that checks a burst of picker changes decodes the stored "scheduledCleaningDate" by hand: it reads the defaults, unarchives the date and converts it to Berlin time. This is long and obscures what the test means. The test should state the stored time directly, and keep the same check.

Right now ABurstOfChangesReArmsOnceAfterTheLast fetches "scheduledCleaningDate" from defaults() and asserts that it is data. It then unarchives it with KeyedArchive::unarchivedDate, asserts that a date came back, and turns secondsSince1970 into a QDateTime in berlin to compare its time with 11:03. The check matters because it pins that the change is stored at once. But five lines of decoding hide that intent, and other schedule tests probably need the same read-back. So I want a fixture helper, storedTimeIn(zone), that reads the stored time in a given zone, and one EXPECT_EQ in the test.

gtest's ASSERT macros cannot be used inside a function that returns a value. So the helper cannot stop the test itself when nothing is stored or the archive is not a date. It should return an empty or invalid time in that case, so the comparison with QTime(11, 3) still fails clearly and does not crash. The milliseconds conversion and the zone handling have to stay exactly as they are now. The test's timing steps after this point stay unchanged.